The list views in our dialogs size their columns badly. Text in cells gets cut off, and under some systems a header loses its last letter. The last column does not follow the list when a dialog is resized. A column the user has dragged to a new width jumps back to the old width when the rows are refilled. Lists also flicker while they repaint.

On the batch page, only a plain click selects a whole batch. Ctrl-click, Shift-click and keyboard selection leave batches only partly selected.

Columns should fit their text, and user-chosen widths should be kept. Every selection gesture should be able to end on whole batches.

Today the subclass procedure only forwards messages and intercepts a few header notifications. On HDN_ENDTRACK it clamps a drag narrower than kMinimumDraggedColumnWidth and nothing else, so the list forgets what the user chose. FillRows never sizes columns. FitLastColumn works from the window rectangle less a bare 7 pixels, which does not scale with DPI. Selection is left to the list. The batch page re-selects a batch from the clicked row in SelectBatchOfRow, which only plain clicks reach. Modifier clicks and arrow, Page, Home/End, space and Ctrl+A keys never give the page a chance to round the selection out.

For widths, I will measure rather than use the list's own auto-size. The comment I am writing down explains why: the built-in auto-size leaves a header a pixel short on some systems. I will select the list's font into a DC and take the widest of the header text and every cell. Each cell gets padding, and so does the header. For column 0 I add room for the header check box when the header has HDS_CHECKBOXES, and room for state and small images when those image lists exist. The last shown column (the last one with non-zero width) takes whichever is larger, its content or what is left of the available width. It is refit on every WM_SIZE, so it follows the dialog. The available width subtracts the scroll bar when rows exceed the page but WS_VSCROLL is not yet set, because the client area shrinks only once the bar appears. It also keeps a small gap so a right-aligned header is not drawn against the border. Zero-width columns are hidden on purpose and must stay untouched.

User widths go into a map, recorded at the end of every drag, with a too-narrow drag stored as the minimum. The key is the owning dialog's DWLP_DLGPROC, the list's control id and the column. That way the width holds for that kind of dialog across instances and refills, not only for one window. Any column with a stored width is never refit, including the last one on resize. I also expose a way to clear the map, probably for tests or a reset. FitLastColumn's 7 becomes DPI-scaled, and I will add LVS_EX_DOUBLEBUFFER for the flicker.

For selection, the page needs to act after the list has applied its own logic, not before. So after CallWindowProcW returns for button down/up and the selection keys, I send the parent a custom WM_NOTIFY carrying an NMITEMACTIVATE. It holds the hit-tested row, or -1, and Control/Shift flags taken from wParam. I check IsWindow first, since the list may be gone once the message is handled. I will also add RowSelection and SetRowSelection. SetRowSelection touches only rows whose state differs, so it avoids a storm of change notifications.

The batch page then has to handle this notification instead of the click. It maps every row to a batch key and lets a model function widen the current selection to whole batches for the gesture. Check boxes should follow whole batches too. The UI test driver must send real WM_LBUTTONDOWN/WM_LBUTTONUP and key messages instead of faking NM_CLICK, or the new path is never exercised.

Tests should pin down a few things. A Ctrl-click on a row of another batch adds that whole batch and keeps the first one. A Shift range or arrow key ends on whole batches. A dragged width survives a refill and a resize. An undragged last column fills the list, and no column is narrower than its header text.